The demo font set under data/GameData/Fonts is going to grow to more faces. Today the regeneration test lists only eleven committed files. It checks that those faces regenerate byte for byte, and it never loads a committed face to see whether it works. A face could reproduce its own bytes and still lack Cyrillic letters or Windows-1251 punctuation that the game draws, and nothing would flag it. The new faces must be covered by the byte-for-byte check. Every committed face must also load through the normal font path without log noise, and must supply a glyph for the full character range the generator promises.

Right now the font generator test keeps an ordered array, kDemoFiles, with the license text and an .ini/.png pair for each demo face: DejaVuSans16, Sans28, Serif13, Serif15 and SerifBold18. DemoFontsRegenerateByteForByte regenerates each one and compares it with the file under data/GameData/Fonts. The coverage check lives only in MakesACompleteFontAndTheSameBytesAgain. That test builds a character set inline: ASCII 0x20 up to but not including 0x7F, Latin-1 0xA0 through 0xFF, Cyrillic 0x400 up to but not including 0x460, and the wide form of every cp1251 byte from 0x80 to 0xFF. It then asserts getChar returns non-null for each one, but only on the font it just generated. The committed faces are never loaded back.

The array gets the new faces DejaVuSans11, DejaVuSans18 and DejaVuSansBold20, both .ini and .png. The comment says the array is in name order, and probably the regeneration loop relies on that. So the new names go where they sort: Sans11 before Sans16, Sans18 before Sans28, and SansBold20 after Sans28 and before Serif13. I'll reflow the initializer to keep it readable.

I want the same character set in two places, so I'm lifting the inline loops into a small helper, characterSet(), inside the anonymous namespace. Both tests then use one definition, and the set can't drift between them. I considered copying the loops into the second test, but then a later widening of the range would update one test and not the other. The cp1251 part overlaps with Latin-1 and Cyrillic. That's harmless, since the checks only repeat.

In the regeneration test, once the byte comparison is done, I'll walk kDemoFiles again. Files whose name doesn't end in ".ini" get skipped. The size check comes first so a name shorter than four characters doesn't make compare misbehave. Each .ini is constructed as an aFont from the source tree path. That loads the real shipped file, not a freshly generated one, and so catches a committed png/ini pair that no longer matches. I'll ASSERT that the loader and its texture exist. If they don't, probing glyphs would dereference nothing useful. Then I EXPECT a glyph for every character, streaming the file name and the hex code point so a failure says which face and which character. Last, EXPECT_EQ(newLog(), "") catches any warning the loads wrote. This matches what the first test already does after generating.

The new faces themselves still have to be generated and committed under data/GameData/Fonts, and the generator's configuration probably needs the matching entries. I need to check that. The GUI benches are moving their gallery script to a "gallery:" assign under tests/data/gui, which may be why more demo faces are wanted. None of that changes this file. The test should pin down four things: exact byte equality for all eight faces, successful loading of each committed .ini, full coverage of the shared character set, and a clean log.